Three test suites each build the same data table by hand: one row for every save-state layout crossed with every packing, plus their own metatype declarations for those two enums. When a layout or packing is added, every copy has to be found and edited, and a missed one silently tests less than it should. I want that table to come from the shared test support code so every suite covers the same combinations. While I'm there, the state-description type's name suggests a formal specification when it is really a recipe for building an image, so it should be renamed to say that.

Right now the support code has `MakeImage`, which takes a description of a save state (seed, ROM path, layout, party, gold) and builds the raw image. `Pack` then wraps that image as plain, gzip, gzip with named members, or rzip. The state-file, command-line and Unvell suites each have a `_data` function that adds a `layout` and a `packing` column and loops over `Snes9x0001`, `S9xsnp0009`, `S9xsnp0011` and `Newest` against the four packings. Row names come from `LayoutName` and `PackingName`. The loop is written out word for word in each suite, and each suite repeats `Q_DECLARE_METATYPE` for `testsupport::Layout` and `testsupport::Packing`.

I'll move that loop into one support function that the three `_data` slots call. A macro or a shared array of pairs would also remove the repetition, but a plain function that calls `QTest::addColumn` and `QTest::newRow` is easier to read and step through. It also keeps the column names in one place. The support source then has to include `QTest`. Because `addColumn<Layout>` needs the metatype declared wherever it is instantiated, the two `Q_DECLARE_METATYPE` lines should probably live in the shared header. That way the helper and the suites all see one declaration, and the per-suite copies can go. `Process::ErrorKind` is declared only in the state-file suite, so it stays there.

The state-file suite also carries a local `S(int)` helper that wraps `Slot::FromNumber(n).value()`. Its tests still call `S(1)` and `S(2)`, so if I drop the local copy, the helper needs to come from a shared place. I still need to check where that should be. I'll rename the type to `StateRecipe` in its declaration, in `SampleParty`, and in `MakeImage`'s parameter. I'll also rename the local `spec` variables in every suite so the code reads consistently.

There are a few edge cases. The helper only works when it is called from inside a `_data` slot, because `QTest` attaches the columns to the current test function. Every caller does that. The row names must come out exactly as before, layout name, a space, then packing name, so test reports and any filtering by row name keep working. The layout and packing lists must stay complete. Before, a list missing an entry could hide in one suite. Now it would affect all three at once, which is easier to notice.

The test to pin this down is the existing data-driven tests themselves. Each of them should still produce 16 rows with unchanged names and still pass. The rename should only change spelling; every image that `MakeImage` builds should come out byte for byte as before.